The editor's own message box does not honour the default-button part of a box type. It ignores MB_DEFBUTTON2 and MB_DEFBUTTON3, so pressing Enter does not reliably give the first button or the one the type names. This matters most for questions such as "Write over the file?", where a careless Enter should answer No and not overwrite. Enter should answer with the default button for every button set. A type that names a button the set lacks should fall back to the first button.

Today BuildEditorBox looks up the type's button set (its buttons and its Escape answer) and puts those buttons in a QDialogButtonBox. It never marks any button as default and never gives any button the focus. Which button Enter presses is therefore left to Qt's autoDefault and focus rules and the platform's button order, not to the type. My fix: give each button set its buttons in the order the default flags count them (first, second, third). From the type's default bits I take an index and choose that button, falling back to the first when the index is past the set or the slot is empty, for example MB_OK with MB_DEFBUTTON2. Then I make the chosen push button default and give it the focus. Setting the focus matters because a focused push button is what Enter presses, so setDefault alone could lose to another button that holds the focus. The overwrite question in the save path should now pass MB_DEFBUTTON2, and the test that records that box's type needs its expected type updated.

The test has to show what a user would get. I loop over several types: plain MB_YESNO, the second and third defaults of YESNOCANCEL, OKCANCEL with its second button, and MB_OK. For each, I queue a zero-delay QTimer that fires once ShowEditorBox's modal loop is running. It finds QApplication::activeModalWidget and clicks Return on its focus widget, and I then check the returned answer.